When a document's "raw" section is applied, whether to the same model or to another model of the same class, it is handled under a "raw" prefix that other sections do not use. Raw entries should be resolved and reported by the same relative paths the document writes them with.

Builder handles the "raw" node in two branches. When the class and model both match, ApplyRaw writes straight into y.image. When only the class matches, it fills a zeroed xr buffer, and each non-zero byte of xr within the source template's size and outside the 16-byte model string at kModelStringOffset is XORed with the source model's template into y.image. Both calls pass "raw" as the last argument. That argument is probably a path prefix that ApplyRaw uses for its lookups or messages. The caller has already located the "raw" node, so the name probably ends up stated twice, and the paths no longer match how the document writes its entries.

My fix is to pass an empty prefix in both calls and leave the XOR and model-string logic alone. Changing only one branch would make the same document behave differently depending on the target model. I still need to check how ApplyRaw joins the prefix, and what it does when the prefix is empty, so that no stray separator appears. A test should run a raw document through both branches. It should confirm the right bytes land in the image and that any reported path names the entry without the doubled prefix.